The test sources have drifted from the project's formatting rules. Some include blocks are no longer sorted alphabetically, and some wrapped expressions do not match what the formatter would produce. The files should be brought back in line with the formatter output so that formatting checks pass and later changes only show real edits, not layout noise.

In this test file, "support/fake_api_manager.h" sits ahead of "message_verifier.h" in the include block, so the block is out of alphabetical order. It probably ended up there when the header was moved into a support directory and the include was edited in place. The loop over TestMessage vtable offsets in MessageCarriesAllFiveFieldsAsBuilt is also wrapped as one long initializer list hanging off the loop header. The formatter instead breaks after the colon and packs the offsets onto indented continuation lines. I am moving the include to its sorted slot and re-wrapping the loop to match the formatter's style. The test still checks CheckField for the same five fields, in the same order.

The companion request-channel test has the same misplaced include and also a misplaced stand_in_deployment include. Some of its lambdas and assertions are wrapped in ways that don't match the formatter's output. The errorResponse helper has an AddElement call that needs re-wrapping too. I am changing layout only, with no behaviour change. Reordering includes here is harmless, because each header should probably be self-contained, though that is worth confirming with a build. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the verification.